Several sources no longer match the project's formatting style. The pending-bet fuzz harness has a loop header that overruns the line length, and some reader, writer and test code shows the same problem. Reformatting should leave behaviour untouched, and the formatting check should pass again.

In the fuzz entry point, the range-for header that walks the three zm::NormalizeRules variants (the default, {true, false} and {false, true}) sits on one line that is longer than the column limit. The surrounding sources drift in the same way: a long QStringLiteral in badLineMessage, a long failure message in PendingBetBytes, an include that is out of alphabetical order, a chained conditional in the test's randomBet, and a misaligned trailing comment. This is purely a matter of layout, so I break the header after the colon and indent the initializer list. I do not pull the list out into a named array, because that would be a real code change to a fuzzer whose loop should stay exactly as it is.

Nothing semantic moves. The same three rule sets go through ParsePendingBets, in the same order. No new test is needed. What matters is that the fuzzer and the existing reader and writer tests still build and behave identically, and that the formatting check comes back clean.